The splash sequence reads each picture's file from disk at the moment that picture begins, so the frame that moves from one splash to the next stalls on a load. Every picture should already be loaded when its turn comes, so transitions stay smooth.

Right now Begin(index) copies the entry's values into the working fields, creates m_picture if it is missing, and calls load on m_current.file with the 0565/8888 formats. Begin runs for the first entry from Next(true), and probably again for each following entry from Update, so every change of picture does file I/O inside a frame. I want all the loading done up front in Next(true). There I fill a vector of loaded images, one per entry, in entry order. Begin then only moves the slot for its index into m_picture. Reusing a single image and reloading it is what causes the stall. Preloading costs memory for every picture at once, but the sequence is short, and moving each image out as it is shown releases it when the next one replaces it.

Next(true) with no entries still returns early without loading anything. Next(false) clears the pending pictures along with m_picture. A second Next(true) clears the vector and loads again, so nothing stale is left behind. The header comments on Next, Begin and the new member need to say this. A test should start a two-picture sequence and then delete the second file. It should check that the second picture still becomes current with the right width and that its colour shows up when drawn.